When an organiser deletes a forged or cheating game today, it is gone for good. Its key and file digests are forgotten, so the same file, or a better one of the same game, can simply be uploaded again and the game comes back. There is also no record of who removed it, when, or why, and a mistaken deletion cannot be undone. Removal should instead keep the game as it was, refuse any later upload of its key or any of its files with the stated reason, record the removal, and allow the game to be restored exactly as it was.

Right now `delete_game` in the store drops the game's rows from `digests` and `games` and reports whether anything was deleted. The store test `DeleteGameRemovesItsDigests` pins down exactly the behaviour I want to get rid of. Once the game is deleted, neither of its files is known any more. The lesser file is then judged `inserted` and starts the game again, and the better file then updates it. For a moderation action that is backwards: deleting a forged game just invites the uploader to send it again.

I am replacing the single delete with a move into a moderation record. `remove_game` takes the key, a time, the operating-system user and a reason. It copies the whole game row into `removed_games` and its digests into `removed_digests`, and only then deletes the originals. `restore_game` does the reverse, and `removals()` lists the record. During verdict judging, `removal_reason` looks up the key and also any digest that belongs to a removed game. A hit gives `Verdict::removed`, with the reason carried on `SubmitResult`.

I keep the data instead of adding a blocklist beside it. Storing only the key and digests would satisfy the blocking, but restoring would then need the original record, times and players, and those would be lost. Moving the rows whole makes restore exact: same `record_json`, `is_valid`, `registered_at_us`, `updated_at_us`. It works the same way for both backends, since both already build statements from `GAME_ROW_COLUMNS`.

The edge cases are what the test must pin down. Removing twice is false, and restoring twice is false. Several uploads stay blocked with the reason: the first file again, the lesser file that was only kept as a `duplicate_game` digest, a better file of the removed game, and one of its files under a different key. Another game's file is still `duplicate_file`, and a new game is still `inserted`. The reason must survive non-ASCII text, so I use a Korean string. After restore, `ranked_games` shows the game again with its players, all three old digests are `duplicate_file` again, and a better new file updates it. The generation test also has to move to the new calls. It must change on removal and on restore, but not on a blocked submit or on a restore of an unknown key.

Concurrency is the subtle part. A submit through another store may be mid-transaction while the removal runs. It must either finish before the removal, and so be moved with the game, or see the game as removed. It must never reinsert the key afterwards. The Postgres side probably handles this with `lock_game`/`lock_removed` row locks, and SQLite with its write transaction. I'll write a test for this. A thread submits fresh digests of the game through a second store, and after the removal flag is set it records verdicts until 20 submits have started. It gives up after a 30-second deadline so a hang cannot stall the suite. Every recorded verdict must be `removed`, the game must be absent, and after restore the original digest must still count as a duplicate. Since the thread writes `after` and the main thread reads it only after `join`, a plain vector is fine. The removal flag is an atomic.

Finally, the little `sqlite_rows` helper in this test is probably wanted by the migration tests too, which need to check the new tables. So I am moving it into a shared `sqlite_rows.h` under `vek::testing` and bringing it in with a using-declaration. The migrations themselves still need a look, since they have to create `removed_games` and `removed_digests`. I also need to check other callers of `delete_game`, such as an admin tool, since they must switch to the new calls.